Diagnostics across the program are inconsistent. The live engine writes "[engine] …" lines straight to stderr with fprintf. The recorder prints its failure to stdout and flushes it. The source devices go through their own helper. None of these messages carries a severity, and there is no single place to control or redirect them. Worker threads also each name themselves and set their own priority in their own way. I want every component to report through one common logging path that carries a level and a tag, and worker threads to be started and joined the same way everywhere.

In CLiveEngine, four messages go to stderr with a hand-written "[engine]" prefix and a trailing newline. They are the start failure in Fail, the oversized parameter sets in StartLive, and the connection-lost and reconnected messages in Reconnect. None of them says how serious it is. The other components each do something different. The recorder uses printf to stdout, the compose thread uses fprintf, and the sourcekit devices call SkLog. I am adding a shared Log call in platform/log.h that takes a level and a tag, and each component switches to it. In this file the start failure becomes kError. The parameter-set overflow and the lost connection become kWarning, and the successful reconnect becomes kInfo. The tag "engine" replaces the bracket prefix, and the newline goes away because the logger is expected to end the line itself. The format arguments stay as they are, including %zu for the parameter-set size.

The send thread is the other repeated pattern. GoLive builds a lambda that calls SetCurrentThreadName("rtmp-send") and SetCurrentThreadPriority(kHighest) before SendThread. The compose thread, the recorder, the mixer and the device threads each do the same thing in slightly different ways. Some leave the priority unset, and the finisher names itself inside its own function. A StartNamedThread(name, priority, body) helper makes the name and priority part of how a thread is created. I prefer it to keeping StartDeviceThread, because that helper has no priority argument. The joinable check in GoLive stays, so a second GoLive still does not start a second sender. This file's own join in teardown still needs a look to see whether it should move to JoinThread.

Tests should pin down a few things. The message text should not change apart from the prefix. Fail should still set errorText_, return to kEngineIdle and return 0. The reconnect log should be emitted only when the state actually goes back to savedState_, and the lost-connection warning only when the previous state was not kEngineReconnectFailed.